The library page tests cover cookies, page loading and event wiring. No test follows a kit from a request on the page, through the download, to a loaded and playable kit. I want one end-to-end test for that path, using a kit that depends on a mood. The mood has to be fetched before the kit. The page should receive the started and completed events in that order, along with progress updates. The downloaded kit should become the processor's active kit and make sound on a note-on. This is the main user flow, and a regression in the event order or in loading would otherwise go unnoticed.

Today the fixture opens the library page in a window, points it at the local content service, and lets tests read the events the page received through pageEvents and pageEventsNamed. The existing tests check simple things, such as a cookie surviving a reopen but not clearCookies. Nothing tests the download flow, so I plan to add a single test that runs the full flow against the real helper and processor.

For setup, I write a mood and a kit into the service's content folder with the content builders. The kit's metadata sets moodId to the mood, which makes the dependency real. I also point the download location preference at a fresh temporary folder, so the test doesn't depend on the user's settings or leftover files. The page is then sent to a scenario URL that asks it to download and load that kit. I probably need to check that the test service supports this scenario. After that, I pump messages until the SampleKitManager's active kit has the expected id, with a long timeout, because a download plus load can be slow.

The event check has to hold up against noise. Progress events, kit-state refreshes, loaded, version and log messages can arrive any number of times, so I filter them out. I then compare what remains as an exact ordered list: mood started, mood completed, kit started, kit completed. Each event is labelled by moodId if present, otherwise by kitId, so a single list shows both the ordering and which item each event is about. I assert separately that at least one progress event arrived, since the filter would otherwise hide it completely.

For playback, "loaded" does not guarantee that the samples are already usable on the audio side. I prepare the processor at 44100 Hz with 512-sample blocks. I send a note-on for note 48 and process a few blocks, stopping as soon as the magnitude goes over a small threshold. If there is no sound yet, I send all-notes-off, pump messages so background loading can continue, and try again, up to a fixed number of attempts. Polling like this avoids a fixed sleep and still fails clearly if the kit never plays. I clear the MIDI buffer after the first block so the note is not triggered again, and I call releaseResources at the end.

For includes, I need SampleKitManager, Preferences, SharedConstants for SettingsKeys, and the ContentBuilder support header. The test should pin down three things: the mood-before-kit ordering, that progress was reported, and that the active kit audibly plays.